The file transfer tests carry dead weight. Some assertions only repeat what a neighbouring check already covers, or state something that is trivially true once a transfer has finished. Two separate tests both send runs of all-zero blocks: one over a clean link, one with damaged blocks and lost confirmations. I want the suite tightened so that each assertion pins down something of its own. The zero-block behaviour should live in one test, stated once, showing that blocks with identical content are never taken for repeats, with or without faults. The suite should keep checking exactly what it checks today.

In OfferCarriesNameSizeAndDate, the first substring check already compares the opening 43 characters against "<Send NF><Name><report.txt><Size><     123>". Index 16 falls inside that prefix, since "<Send NF>" and "<Name>" take positions 0 to 14 and '<' sits at 15, so the separate offer[16] == 'r' check adds nothing. In LostConfirmationsAreResentAndWrittenOnce, the closing check that pair.a.port.sentLog is not empty cannot fail once the per-drop repeatedBlocks expectations inside the loop have passed. I am dropping both.

Two tests exercise the same idea with the same kind of data. IdenticalBlocksInARowAreNotTakenForRepeats sends four zero blocks cleanly and expects repeatedBlocks to stay at 0. LikeBlocksSurviveDamageAndLostConfirmationsTogether sends a bit over twelve zero blocks while a filter flips a byte in every third FileBlock and drops every fourth "<CRCOK>", and it expects repeats above zero. Both rest on one claim: the receiver tells alike content from a resent block by timing alone, not by comparing contents. I am merging them into one test with a comment stating that claim, so the contrast between the clean run and the faulty run sits in one place.

The merged test sends the 3070 * 12 + 5 byte file cleanly first and asserts the content matches and repeatedBlocks is 0. Only after that does it set the 1000 ms command timeouts and install the filter, so the clean phase runs with whatever timeouts it had before. For the second phase I re-arm the receiver with ReceiveControl::Arm on the same directory, because after a finished transfer it probably is no longer waiting for an offer. I also use a different name, zeros2.bin, so the second file cannot collide with the first one already sitting in the receive directory. That collision is probably handled somewhere I would rather not lean on here.

repeatedBlocks is read cumulatively across both phases, but it is 0 after the first phase, so EXPECT_GT(…, 0u) still measures only the faulty phase. The test now also confirms that one receiver can be re-armed and complete a second transfer in the same session, which the two separate tests never covered.